The style-picker combos (line style, line width, arrow style, arrow width, arrow length) each select a local ink pen into the item's DC and never put the old one back. The pen is destroyed while still selected, and the background mode is left changed. Drawing a sample should leave the DC as it found it.

Each `DrawSample` builds a `CPen` on the stack, selects it, sets `TRANSPARENT` (except the width combo), and calls the shared `BaseLine`/`ArrowStrokes`. It returns with that pen still selected. `DrawItem` wraps the call in `SaveDC`/`RestoreDC`, but the pen goes out of scope before the restore, so GDI is probably asked to delete an object that is still selected. I want the base class helpers to own the pen. They will take style, width and ink, save the old pen and background mode, draw, and restore both. That removes five copies of the same setup. For the arrows, the strokes also get their own one-pixel ink pen, so they never depend on whatever the base line left selected.

The arrow style combo's filled branch draws a polygon head after the base line. Once the pen is restored, that outline will use the DC's prior pen, not the ink pen. I need to check that branch and probably give it an ink pen of its own.

Transparent mode now applies to every base line, including solid width samples, which is harmless. Line-style samples still pass their style through, so dashes keep showing the item background.

A test should check that the selected pen and background mode are unchanged after each `DrawSample`, and that the lines still come out in the ink colour.